When a search is run again, nothing in the results shows which hits are new since last time. Users want new hits set apart in bold, counted in the end-of-search text, and a way to see only the new ones, so repeat searches are quicker to review.

`ProgressTable` derives straight from `ResultTable` and hand-forwards every call to the table it wraps: `ColCount`, `RowCount`, `SetRowCount`, `Cell`, `SetCell` and `SetRowLink`. Only `SetCell` does anything extra, telling `SearchProgress` about each non-empty newsgroup cell. Noticing new hits probably needs a second wrapper that watches rows as the engine writes them. Copying the same six forwarders again invites drift: `ResultTable::SetRowLink` defaults to a no-op, so a wrapper that forgets it would quietly drop links.

So I pull the forwarding into a `ForwardingTable` base that holds the reference and passes everything on. Watchers override only what they look at and call the base for the write itself. I prefer this to building on `ProgressTable`, which is `final` and has its own job. Wrappers taking a `ResultTable&` can still be chained. Any virtual added to `ResultTable` later must be forwarded here too. `ProgressTable` shrinks to its constructor and `SetCell`. Tests should check that cells, row counts and links pass through unchanged, and that newsgroups are reported only for non-empty newsgroup-column text.